With the iterative solution method, the sweeps stop once no head changes by more than the allowed error, not once every cell's water balance closes. When few sweeps are allowed, or the run uses over-relaxation, the adaptive factor or a half-implicit alpha, each cell's storage change differs from what flowed in. Water is then made or lost in every sub-step, and the drift grows over long runs. The aquifers and the soil together should keep their water however far the sweeps got. A test should prove this across those solver settings.

Today the two-layer water balance test sums each free cell's storage change inline. A cell that starts at or above its top uses its own storage coefficient, and one that starts below it uses layer 1's coefficient. The same loop adds the fixed-flux volumes and checks that each free cell's balance grid is near zero. That test runs with many iterations, so the heads settle and storage matches fluxes plus what the fixed heads exchange. Nothing checks what happens when the sweeps stop early. The fixture also always has fixed heads on the west edge of layer 1 and the east edge of layer 2. They trade water with the outside, so a closed sum over the whole system cannot be written simply.

The cause is in the solver. Method 1 stops on head change, so each cell's equation is left short by its denominator times (h − target), where target is the head its neighbours' solved heads would give it. I plan to book that shortfall, converted to metres of water over the sub-step, into the carry that the soil is asked for with its next baseflow. That is the same route that layer 1's release already takes. A flow between two cells leaves one and reaches the other, so the soil plus the aquifers stay balanced whatever the sweeps reached.

The other obvious option is to correct the heads so each cell holds its own water. I reject it because a cell with almost no storage would need a huge head change. The heads therefore stay as solved, and the booking runs after each layer's solve and before CheckHeads. If a head runs away, the run stops there, and what was booked for the soil goes with it.

In this test file I need a fixture without fixed heads. MakeTwoLayers gets a second flag, captured by both fixedHead lambdas, which gives kNodata everywhere when it is off. With that, wells and recharge are the only water that enters or leaves. I also move the per-cell storage and flux summation into a helper. It returns whether any free cell started below its top, so the existing test keeps its check that layer 2 became unconfined somewhere. The per-cell balance check stays in the existing loop. The helper adds to caller-owned accumulators, including the largest single change that scales the tolerance.

The new test runs four cases: 2 sweeps with sor 1.0; 3 sweeps with sor 1.5; 3 sweeps with sor 0, which I take to be the adaptive scheme; and 2 sweeps with alpha 0.5. Each case uses two sub-steps of 1800 s over four steps. It sums layer 1's storage apart, adds layer 2's storage to stored, and collects the fixed fluxes of both layers. It also adds baseflowAsked times the cell area over the inside cells. Because the soil absorbs both layer 1's release and the booked imbalance, stored minus given must equal the fluxes within 1e-9 of the largest cell change.

Each case needs a fresh model, so I call ReleaseModel at the end of each one and use SCOPED_TRACE to name the failing setting. One thing still needs a look: whether baseflowAsked after a sub-step already includes the carry booked in that same sub-step or only the previous one. The sum is taken each step, and the balance must hold at the end of the fourth.